Save As can fail partway, and when it does it may leave the designer's folder in a state they did not choose. A failed Save As should remove exactly what it created and nothing of the designer's. That holds whether the clash is a file standing where the campaign folder goes or a folder standing where the campaign file goes. A campaigns folder that cannot be created should produce a clear message before any chooser appears, and the unsaved work should be kept. Names longer than the file system allows should be refused up front with a plain message. Names right at the limit should still save.

The existing Save As tests cover one failure: a failed Save As leaves the previous campaign, its folder and its unsaved state as they were. They do not check what happens to things the designer already had, or to things the failed attempt created along the way. I want tests that hold Save As and Open to a stricter rule: on failure, undo only your own work, and fail early where the failure can be known early.

The first clash is a plain file of the designer's at "Campaigns/_Title", where the campaign's folder would go. I run it for a first save and for a save under a new name, because those are probably separate paths in the code. The test expects one new error box that names "_Title". The notes file must be left unchanged, no "Title.cgn" may appear, and the current file name must stay what it was. The cleanup code needs a look here. If it deletes the data folder by name on failure, it could remove something it never created, so it has to track what it made itself.

The second clash runs the other way. A "_Shared" folder already holds the designer's notes.txt, and "Shared.cgn" is a folder. Save As asks about the existing folder, the test answers yes, and it copies in. It then cannot store the campaign file because a folder occupies that spot. Afterwards "_Shared" must hold only notes.txt with its text intact, the campaign name must still be "Kept", and the answer queue must be used up. This is the case where removing the whole folder would be wrong, so the test checks what is left entry by entry, recursively.

When "Campaigns" itself is a file, the folder can never be created, even by a superuser. Both Save As and Open should then report "Cannot create the folder" and show no chooser. The edit must survive with unsaved changes still flagged, and the blocking file must be left alone. Open first asks whether to save, so the test answers no to that. I expect exactly two error boxes, one per command.

Length is the last edge case. A save writes through a temporary name, so a name the system would accept could still fail once its temporary sibling is longer. The file-writing side needs a way to ask the real limit for a folder, and the test should use that value instead of hard-coding 255. A title of limit minus 4 minus 2 characters, plus ".cgn", sits two under the limit. It must save, store its owner, and get its "_" folder. A title of limit minus 4 plus 1 characters is one over. It must be refused before anything is made, through an ordinary box that says "File name too long" and not through the error log. No folder may appear, the previous name must stay, and the unsaved edit must remain.

Alongside this, the support file layer needs to expose that limit check and give long names temporaries that fit. That belongs to the support tests, and the window tests cover related refusals such as a backslash in a name. Here I only include the support header the length test needs. The message texts I assert on must match what the code produces, and the error counts are taken relative to the count at the start where a loop makes earlier boxes build up.